The two text viewers, the "leame" window and the seeTexto "Archivo …" window, show a browse of the file's lines with a gradient heading strip above it. That strip stays blank. The date, time and file name should show on it, and so should "Archivo" with the file name. Without that text the user can't tell which file or run a viewer window belongs to.

Both viewers create a TXBrowse, call SetTextFile on the host path, and then call AddCol with the heading text and an empty Value. My guess is that SetTextFile already creates a column of its own to show the lines. If so, AddCol adds a second, empty column. The heading ends up on that extra column, which probably sits outside what gets drawn, while the column that actually holds the lines has no header. That would explain the blank strip.

The fix is to write the heading into the cHeader of the existing column 1 when Col(1) returns one. If the file could not be read, there may be no column, and then I fall back to AddCol so the heading still has somewhere to go. I'll put this in a small helper in the anonymous namespace and call it from both seeTexto and leame, so the two viewers can't drift apart. Dropping AddCol altogether would leave the unreadable-file case with no heading. Changing SetTextFile would mean touching shared browse code for a problem that only these two callers have.

A test should open both viewers on a small file in an MDI frame. For each viewer it should check that Col(1) exists and that its header is right: the date/time/file pattern for "Informes Brunelvast", and "Archivo a.txt" for the other one. It should also grab the header strip and confirm that pixels other than the gradient are actually drawn there.